The start-up tests for the platform options (16, 32 and 64 bit) only pass on a 64-bit Windows, or under Wine, with a 64-bit build. The case with an unchanged environment hard-codes what a 64-bit Windows offers. A 32-bit Windows offers different options, and a 32-bit build on 64-bit Windows sees different Program Files variables, so those runs fail for reasons that say nothing about the program. The tests should expect what the Windows they actually run on gives. The imitated-variable cases should keep checking the same logic on every machine.

The test PlatformOptionsFollowTheProgramFilesVariables walks a table of cases. Each case holds a description, an environment, whether to unregister the folders, and one enabled/checked pair of three-element arrays. Each case starts the program with that environment and compares the platform radio buttons with the pair. The first case, "64-bit Windows, as Wine starts programs", passes an empty environment and expects the 64-bit layout: the last two options enabled and the last one checked. That only holds if the machine really is 64-bit Windows and the program sees it as such. On a 32-bit Windows the untouched environment has no meaningful "ProgramFiles(x86)", so the first two options should be enabled and the middle one checked.

The untouched-environment case is not about the variables at all. It is about the host, so I am moving it into its own test, PlatformOptionsFollowThisWindows. It picks its expectation from On32BitWindows(). That helper, next to As32BitProgramOn64BitWindows(), goes into the shared e2e helpers. It relies on the tests being built for the same processor as the ZORIZA.exe they launch, so IsWow64Process on the test process and the pointer size describe the program as well. I prefer this to skipping the test on 32-bit hosts, because the 32-bit layout is worth pinning too. I also prefer it to editing the environment to fake a 64-bit host, because the whole point is to see what the real host yields.

The remaining cases imitate variable sets that a 64-bit Windows would not produce. I will say that in a comment so nobody reads them as host descriptions. One of them still depends on the host. Under WOW64, Windows sets a 32-bit program's "ProgramFiles" from "ProgramFiles(x86)". So in "ProgramFiles(x86) empty", a 32-bit build on 64-bit Windows probably ends up with both variables empty. That makes it look like the "both empty" case: only the first option enabled and checked. To carry this, I am grouping the enabled/checked arrays into an Options struct and giving each case an optional override for that situation. The loop uses the override only when As32BitProgramOn64BitWindows() is true and the case has one; every other case keeps the single expectation it had.

For the other cases I am leaving the override empty. Those cases either unregister the folders or remove "ProgramFiles(x86)" outright. I am assuming they come out the same for a 32-bit build, which a run on such a machine should confirm. Every case still asserts that no settings key was written.

Elsewhere, SixteenBitVariant assumes the 16-bit option is usable. It should instead check that the option is enabled exactly on a 32-bit Windows, and that a click made by code still selects it everywhere. On 32-bit Windows it should also check that a restart restores the option checked and enabled. The new tests pin the host-dependent layout on each kind of machine, and the table stays a check of the variable logic alone.